A dataset can only show its rows in whatever order the SQL statement returns them. Callers such as a worklist need to ask for the rows in the order of some of the dataset's fields, without rewriting the statement. That order should be ascending, with empty values last, ties kept in the statement's order, and texts compared by code point. It must hold after both open and refresh, and a field name that does not exist should fail with a clear error.

Right now open() and refresh() both call readRows, build or check the fields, and then rebuild the view. Nothing can impose an order on m_rows other than the statement's own. I want a stored list of field names, set through setReadOrder, and one step that runs right after the rows are read in both open() and refresh(). That way the filtered view, which is rebuilt from m_rows, keeps the sorted order. I sort the row store once in place, using an order computed by FilterColumns, instead of sorting inside rebuildView. FilterColumns already holds per-column numbers, dates and text codes, so comparing rows stays cheap, and the sort runs once per read rather than on every filter change.

Edge cases: an empty list keeps the statement's order. A missing field throws with the message "%1: campo '%2' não encontrado", and before throwing I clear m_rows so the dataset is not left half opened. Nulls go last. A test should check the result against the database's ORDER BY ... COLLATE "C", pos. It should cover mixed kinds, ties, no rows, filtering, refresh, and the missing-field error followed by a successful reopen.